The camera-matrix DLT, which estimates P from 2-D/3-D correspondences, fails or gives distorted results when the input sets are just very small or very large in scale. Examples are coordinates around 1e-200 or 1e200 in double, or tiny or huge values in float. Such a set is well posed: P between sets that share one scale is finite for every scale. Yet the normalisation step breaks on it. The solver should handle such sets at any scale, for both the image points and the 3-D points, the way the homography DLT now does. Sets that are truly degenerate must still be rejected.

Today dlt centres the image points through normalize2 and centres the 3-D points inline. It takes the scale as s = sqrt(3n/d), where d is the sum of squared deviations from the centroid. Very small deviations square into subnormals or zero. Then d keeps few digits or becomes 0, and s is badly off or infinite. Very large deviations make d infinite, so s becomes 0. Either way the normalised coordinates are garbage or all zero, and later checks refuse or distort a set whose only fault is its magnitude. The 2-D side is already covered, because normalize2 has an opt-in anyScale path that re-measures the spread in units of the largest deviation. I only need to pass true here, since P stays finite under a shared rescale, just as H does.

For the 3-D spread I use the same remedy inline. The fallback triggers when d is below numeric_limits min/epsilon, or is NaN (hence the negated comparison), or is infinite. I then find m, the largest absolute deviation, sum the squared deviations after dividing by m, and set s = sqrt(3n/e)/m. If m is 0 the points coincide, and if m is not finite the input is bad. In both cases I keep the plain s, so those sets are still refused later as before. I do not change how u or the denormalisation is built. It uses s and c as it always did, so the fix flows through unchanged. I need <limits> for numeric_limits.

A test should run dlt on a well-conditioned synthetic camera. It should then scale all 2-D and 3-D coordinates by an extreme factor in double, and separately in float, and expect success with P matching the correspondingly rescaled matrix up to scale. It should also confirm that coincident 3-D points, and inputs with infinite coordinates, are still rejected.